Sending a program to the Corvex is refused only when a value does not fit the bits it is packed into. Values that fit but mean nothing to the instrument still go out: reagent 0, 60 minutes, temperature 3, agitation 6. The refusal before sending should also catch values outside what the instrument accepts, and name the field and vial as it already does.

Today the check before a send catches only values that overflow their encoding. The data-driven refusal test covers a negative pause, minutes beyond a byte, and agitation spilling into the pause bits. Each refused row carries a short label such as "Min 1" or "Agit 2". A value that fits its bits but is outside the instrument's meaningful range passes silently. The restore path in another file already rejects values by range, with messages like "must be 1 to 200" for a reagent and "must be 0 to 59" for minutes. Sending should enforce the same limits, not only the bit widths, so both paths agree on what is storable. I'm adding EM rows for reagent 0 on vial 3, minutes 60, temperature 3 and agitation 6. Each should be refused with the same label format as the existing rows.

The tightened check has a knock-on effect on refusalsNeedNoInstrument. It takes program 5 from the fixture data and sets vial 3's Hrs to 300. The expected message names only that value. The fixture program probably holds values the stricter check now flags first, such as a zero reagent on an unused vial. So I reset program 5 to ProgramRecord::empty() first. I need to confirm that an empty record passes the new ranges, and that the LM rows still behave: vial 20 is sent empty anyway, and vial 12 is refused on Hrs.